Dragging the canvas scroll slider does not reliably reach the ends of the canvas. If I drag the slider all the way down in one continuous drag, the farthest window is sometimes not fully brought into view. Dragging back to the top can likewise stop short of the first window. This depends on window positions and pointer speed. A slider pinned to either end of its track should show exactly that end of the canvas, vertically and horizontally alike.

ApplyCanvasVBar clamps the slider's top into the track, between kArrow and the down arrow's top less the slider height. It then maps the slider position to a scroll offset by computing RoundHalfEven(s.top / v_travel * range), where range is bottom minus top. ApplyCanvasHBar does the same with left, width, h_travel and right minus left. A drag arrives as many small moves, each relative to where the slider stands at that moment. Each move goes through this rounding, so small rounding errors between the proportional offset and the canvas extent can build up. A clamped slider can then still land a little short of the true end. I think the mismatch between the float slider position and integer twip offsets is the likely cause, but I still need to confirm exactly how the mismatch arises.

The clamp already tells me when the slider sits at an end, so I keep that result as at_start and at_end. When the slider is at an end, I return the exact end offset and skip the proportional formula: view_height minus bottom for the end, and minus top for the start. The horizontal bar gets the same treatment with view_width, right and left. Adjusting the rounding wouldn't guarantee exact ends, but this does. The early return when v_travel or h_travel is zero or negative must stay ahead of these checks, and at_end wins if a very short track satisfies both.

A test should drive one continuous drag through many per-move events. Each event should be local to the slider, with varied step sizes and window layouts, including a first window above zero. It should check that the far window's bottom fits the view and the slider touches the down arrow. After dragging back, the first window should be at the top and the slider at kCanvasArrowLength.